Looking up git's excludes file rereads the same configuration files over and over. Every working tree that shares a repository reads its configuration again, and a file that includes itself is read again at every include level. The lookup should read each configuration file at most once, however many working trees and include levels name it, and still end on the same value git ends on.

Today each lookup keeps its own stack of `OpenFile`s and reads a file's text whenever something names it. The only thing that stops a file that includes itself twice from being read 2^10 times is `kMaxConfigFiles`, the cap of 64. `sets_worktree_config` reads the repository configuration once more just to check `extensions.worktreeConfig`. None of this is shared between working trees, so every tree of a walk reads the same files again. I plan to keep a per-path cache in `ConfigCache`. It holds only what the lookup needs from each file: the `core.excludesFile` and `include.path` lines in their order, with includes already resolved against the including file's folder, plus the file's own worktreeConfig flag. A file that cannot be read is cached as null, so it is not tried again. A `files_read` counter makes the behaviour something a test can check.

I can't just skip a path the second time it appears. Git does follow a self-include down to depth 10, and the last value wins, so the walk still has to go through the include structure in order. Only the reading and parsing get memoised, probably along with per-depth results. The test builds a config that includes itself twice and then a shared file. It first calls with no repository dirs to count the user and system files on this machine. It then checks that three working trees all resolve to /from/shared while only two more files are ever read.